Passing a bare name to `--port`, such as `--port dtu`, is taken as-is. That is right for a system port like "ttyUSB0", which means /dev/ttyUSB0. But when the name is only a file or pseudo-terminal link in the working directory, the tool should open that file. Users and tests that point the tool at a local device link need this.

Today choosePort copies given.strPort straight into choice.strPort when it is non-empty, and otherwise falls back to the saved "port" setting. A bare name is then probably resolved by QSerialPort as a system port name, so "dtu" becomes /dev/dtu and fails even though ./dtu exists. I want to keep the system-name meaning wherever it fits. A name is left alone if it contains a slash, or if /dev/<name> exists, or if nothing of that name exists in the working directory. Only when the local file exists and no /dev entry does do I turn it into an absolute path with QFileInfo::absoluteFilePath, which needs the QFileInfo include. An absolute path makes sure QSerialPort treats it as a path and not a name.

I apply this only to command-line values. The saved setting is left as-is, because the working directory when it was saved may differ. The /dev prefix is Unix-specific, which is probably fine here. A test should run `--port dtu` in a directory that holds a "dtu" file and expect exit code 0.